The simulated panel used by the link tests can put the pieces of a reply on the line out of order when it is set to split a reply. This happens when the event loop comes back late, for example after a slow handler or on a busy machine, and then runs its timers before its posted events. The link then gets garbled bytes and rightly rejects them, when the test meant to give it a reply in pieces. The tests should not depend on timing like this. The pieces must always arrive in order, however late the event loop turns to them, and a test should cover that case.

Today, under Failure::SplitReply, SendReply cuts the wire into SplitPieceSize chunks and schedules each one with its own QTimer::singleShot. The first has delay 0 and each later one is SplitGapMs further out. A zero-time single shot is delivered as a posted event, not as a real timer. If the loop is held off the processor long enough that every later piece is due, it may dispatch those timers first and the zero-delay posted event after them. Then the first piece lands after the others. Nothing in the code ties the pieces to one another, so their order depends on how the event loop dispatches.

The code suggests a few quick fixes: give the first piece a small nonzero delay, or widen the gaps. Both only make the race less likely, because a late enough loop still finds several timers due at once. Instead I want one QTimer, pieceTimer_, that is single-shot and connected in the constructor to a new WriteNextPiece. SendReply appends the pieces to a pieces_ queue and starts the timer at 0 only if it is not already active. WriteNextPiece takes the oldest piece, writes it, and restarts the timer with SplitGapMs while pieces remain. Only one piece is ever pending, so order holds by construction. If a second reply is queued while one is still going out, it lines up behind the first instead of mixing with it. If the queue is empty, WriteNextPiece just returns. The header needs QTimer, the queue, the timer and the new member function.

The test has to recreate the bad interleaving for real. A socketpair with a QSocketNotifier delivers the request from inside an event-loop turn. The handler calls Feed and then sleeps well past every piece's due time, with SplitGapMs set to 1. A zero-time QTimer started at the same time adds timer work to that turn. The test catches Output, waits until the bytes reach the length of the first Sent() frame, and compares them as hex. It closes both socket ends once the wait is over.